Reading a catalogue still makes one heap block per element list for its index, even when the elements themselves live in the catalogue's arena. That costs allocations and leaves the heap fragmented, which the arena was meant to prevent. The indexes should live in the arena too. Because each article's lists outgrow their room at the same sizes, the room that one article leaves behind should serve the next. Text storage should stay packed, and the arena's tests should cover the reuse rules, including what happens to a piece that does not belong to the arena.

Today `AllocateOffGrid` hands out text memory 4 bytes off the 8-byte grid, and `CString::PlaceText` writes its full 8-byte header there, so the text lands at an address that carries `kArenaMark`. I am moving to on-grid text pieces with only the 4-byte length in front, because `Header::len` sits at offset 4. The text still ends up 4 off the grid, and `Len()` still reads the length. The old name no longer fits, so it becomes `AllocateText`. The test has to stop expecting `t1 % 8 == 4` and expect 0 instead. Packing stays the same: 13 bytes round to 16, so `t2 == t1 + 16` still holds. The randomized overlap test only needs the rename.

The real need is the list indexes. `PushIndex` reallocs a heap block for every list, even when `pArena` is set. I am putting the index in the arena through `AllocateReused` and giving outgrown ones back with `GiveBack`. A general free list in the arena would be heavier. Here the sizes repeat, so a handful of per-size LIFO chains is enough. Sizes round up to 8. The list also needs `m_bIndexInArena` so that it never frees or reallocs an arena index and copies the entries itself when it grows.

The delicate part is deciding which pieces `GiveBack` may keep. It keeps a piece only if it lies between `m_objects.blockBegin` and `pos`, so the piece is surely in this arena's current object block. A piece from another arena, or from an earlier block, is silently dropped and stays unused until Release. Once all the kept size slots are taken, further sizes are dropped too. The next pointer is stored inside the freed piece, which is fine because every index is at least a header plus four pointers.

The new test should pin these points down. A 72-byte piece given back must not serve a 40-byte request. The next 72-byte request returns it. The request after that gets fresh memory. Giving one arena's piece to another arena is ignored, so `b`'s next 40-byte piece is not inside `a`. After enough `Allocate(4096)` calls to start a new block, giving back a piece from the first block has no effect on later requests. That step assumes 100 × 4096 bytes overflows a block, so the block size probably still needs a check to confirm it.